While the worker's poll holds DataLock across library calls that may take seconds, the window blocks as it waits for the lock. Windows' device notices and messages from other programs go unanswered, and the window looks hung. The window should keep answering sent messages during that wait, just as it already does while handing over a command.

The window takes the worker's DataLock for the list update and the adapter choice. The old header comment justified a plain blocking wait because the worker never holds DataLock while it sends the window a message. That still holds, but the poll now keeps the lock across slow library calls. During that time the UI thread sits in a wait that pumps nothing, so a WM_DEVICECHANGE sent by Windows, or another program's SendMessage, stalls until the poll ends. HandOver, WaitForEnd and StopAfterHandedOver already wait through WaitHandlingSentMessages. I'll add LockDataForWindow, which does the same wait on DataLock.Handle() with INFINITE, and wrap it in a WindowDataLock RAII guard that does nothing when there is no worker. I'll also update the comments.

The catch is reentrancy. A handler that runs during this wait must count as nested, so that IsNested blocks hand-overs and modal loops there, and IsNested's comment has to list the new wait. A test should hold DataLock, send WM_DEVICECHANGE from another thread, and check three things: the handler ran and saw IsNested true, IsNested is false once the lock is held, and the guard releases the lock on scope exit.